Options are parsed in one long loop where every option kind is checked in its own ad-hoc order, and the flags interact badly. For example, `integrate --package` falls into the same branch that handles `--portable`, so it quietly turns portable on as well. I want each option to set only its own field, and every option to follow the same rules: `--name=value` or `--name value`, a clear error when a flag is given a value or a valued option has none, and no option given twice. The parser should also be easy to extend without new surprises like this.

In ParseArguments, the loop over args first handles words that are not options and the `--` terminator. After that it works out what kind of option each word is by building up a `known` boolean. Along the way it sets some results early: `a.unsetMark` and `a.integratePackage` are written before the duplicate check runs. Several branches then `continue` at different points. The last fallback treats any option that takes no value and is not `--json` as `--portable`. So `--package` for Integrate, which passes the known check and takes no value, ends up setting `a.portable = true` along with `integratePackage`. The unset mark option avoids this only because of a dedicated early `continue`. Made-icon options set `takesValue = true`, and then IsEditOption is handed that same variable. Whether that call can overwrite it for non-edit names still needs a look, but the old flow relies on it not doing so.

The root cause is that classification, validation and assignment are interleaved. I'd rather classify once, then validate in a fixed order, then assign. I'll move the handling of a single option into a helper in the anonymous namespace. It gets args, the index by reference (so it can step past a separate value), the Arguments and the list of given names. It returns an optional error string, which matches how TakeEditOption and SetMadeIconOption already report problems. The loop then shrinks to three cases: positional folder, `--`, or take an option, with the first error wrapped in Error. I considered keeping everything inline and just adding a `--package` case to the final if-chain. That would fix the visible symptom but leave the same fragile flow in place.

Inside the helper I compute three exclusive classifications: editOption from IsEditOption, madeIcon for Apply and Set, and plain flags. The flags are `--portable` for Apply, `--json` for Show and Integrate, `--package` for Integrate, and the mark option for Unset. If the name is none of these, the error is "unknown option for <command>: <name>". Next comes the duplicate check, and the name is recorded. A name that neither takes a value nor is a made-icon option must not carry an `=value`. Anything else that takes a value pulls it from the next argument, with the existing "needs a value" error at the end of args. Assignment happens only after all of that. Each flag sets exactly its own field, and unsetMark is the remaining case.

Edge cases: `--json=` with an empty value still counts as a value and is refused, as before, because the optional is engaged. Splitting on the first `=` stays the same. I now truncate the name in place instead of taking a substring, which has the same effect. One ordering change is that the mark option given twice with a value now reports "is given twice" before "takes no value", since the duplicate check comes first for every option. I think uniform ordering is better. A valued option's separate value is consumed with `++i`, so a value that looks like a folder is not pushed to folders. Options after `--` are still treated as folders.

I need to add the algorithm header for std::find, which replaces the hand-written duplicate loop. Nothing outside this file should need to change. Still, it's worth checking that no caller relied on Integrate setting portable as a side effect of `--package`.

Tests should pin down several things. `integrate --package` sets integratePackage and leaves portable false. `--json`, `--portable`, `--package` and the mark option each reject `=value`. Edit and made-icon options accept both `=value` and a separate value, and report "needs a value" when last. Giving any option twice is refused. An option from another command is reported as unknown. Arguments after `--` land in folders.